In the Compare Files window, a long comparison cannot be stopped. The please-wait window offers no working Cancel, and Esc does nothing. Users should be able to cancel a slow comparison. When they do, no result should appear, and the grids must not keep showing records the component has already let go.

Today DoComparison shows frmPleaseWait_, pauses, hands the file names to the component, pauses again, and then runs the comparison. After each pause it bails out only if the window itself is gone. Nothing can interrupt it. I'll connect the please-wait window's cancel signal to a new handler and keep a flag, reset at the start of each comparison. The two pause checkpoints will honour that flag. After the run, the window follows the job only if the user has not cancelled.

Cancelling has two cases. Before the component has begun, the previous result is still intact and can stay on screen. Once GetFileCompareActive is true, I call FileCompareAbort, and the component then holds only a partial result. So the view gets cleared, the change counts go empty, and View Report is hidden. In both cases the busy pointer is restored and the status reads "File Compare Cancelled". A test should cancel a large, slow pair by the button and by Esc. It should check that this finishes quickly, that no records are shown after the begin, and that a small earlier result survives a cancel made before the begin.